Opening a diagram in the editor and saving it does not always write the same bytes as resaving it with kelvra-cli. The editor fits blocks to their captions after reading, and the command-line and snapshot paths do not. Any path that reads a file should give its blocks the same sizes, so that a file comes out identical whichever tool touched it.

Today the fitting lives in FileCommands::showRead in the GUI. It paints each block twice, because a block fits its caption when painted and the second pass lays the caption out in the size the first gave. Then it calls updateAllLines on the line collection. The core `load` in DiagramFile, which kelvra-cli probably goes through, and DiagramSnapshot::restore only read. So a file whose stored block sizes came from other font metrics keeps those stale sizes in the CLI but gets refitted in the editor. I move the fitting into core as a public `fitBlocks(Diagram&)` declared in the DiagramFile header. It runs in `load` only on the Ok status and in `restore` after a successful read. showRead then only requests repaints.

Putting it in core rather than copying the loop keeps one definition of "fitted" for the editor, the CLI and the pictures. Failed reads stay untouched. I need to check that PaintMe works without a visible surface, which the CLI path now relies on. The test should open every example plus a stale-width file (a block 5 points wide whose caption needs 82) through the editor, save it, and compare the bytes with kelvra-cli's resave.